Mapping text values across many rows of a large table is slow. `map_text_fields` changes every matching row through the table's indexes, one key move at a time, while `rewrite_rows` already handles large writes faster by rebuilding the affected indexes afterwards. `map_text_fields` should get the same speed-up when it changes most rows of a big table. The outcome must not differ from today in any way: the same rows, the same index definitions in the file, and nothing changed when some row cannot take its new value.

Today `map_text_fields` builds one UPDATE with the map bound as a pointer parameter `:zq_map`. It binds the condition's values starting at position 2 and runs the statement under `run_guarded` inside an `OpScope`. The rows move through every index that holds a mapped field, key by key. `rewrite_rows` already has a better path for this. Above `kRebuildIndexesFrom` changed rows, and only when an index holds a written field, it drops those indexes before the write and builds them anew after. Sorting all keys once costs less than moving each key on its own. `map_text_fields` simply never took that path.

I don't want to copy that logic. I'll pull it out into a shared helper, `write_rebuilding_indexes`, which takes the table, a mask of the changed fields, a callback that counts the pending rows, and a callback that does the write. The count is a callback because it costs a query. It should only be asked for when the table has enough rows and some index actually holds a changed field. Otherwise a small table, or one whose mapped fields are not indexed, would pay for a count it doesn't need. The write callback returns false when the guarded UPDATE refuses a row. The caller then returns `std::nullopt`, and the `OpScope` is never committed, so rows and dropped indexes both go back to how they were.

For `map_text_fields`, the count is a `SELECT count(*)` over the same `narrowed(cond, touched)` clause the UPDATE uses, so both must bind the map and the condition the same way. The old code assumed `:zq_map` is the first parameter because it sits in the SET assignments. In the count query it only appears inside the narrowing clause, so its position may differ. I'll write one `bind_map` that looks up the parameter's index. It starts the condition's values at 2 when `:zq_map` is first and at 1 otherwise, and both statements use it.

The edge cases are about staying the same as a write through the indexes. A value too long for its field must still be refused. So must a row that breaks a rule in another field, such as a required field set to NULL before the call. In both cases the rows, the index SQL in `sqlite_schema`, and `PRAGMA integrity_check` must come out as they were. Indexes that hold no mapped field must be left alone. The map's matching ignores case: "C0" and "c0" are one key and the first counts. A value that changes only in case, "d" to "D", still counts as a change and must appear in the rebuilt index.

The test uses a table whose row count reaches the rebuild path. It has three indexes: one on C and N, one on D, and one on N only. It runs the two refused cases inside a transaction and rolls each back. Then it runs a successful map with a condition on R, expecting `kRows - kRows / 6` changed rows. To check that only the right indexes are rebuilt, I'll capture statements with `sqlite3_trace_v2` and count those starting with "DROP INDEX". There should be exactly two, for ByC and ByD and not ByN. The index SQL must be unchanged afterwards, and the grouped values must come out at 500 per pair.

Finally, seeks through the rebuilt indexes should find the new keys. "K" with 3 should find "k" through ByC, a seek past "c2" should land on "k", and "D" should be found through ByD. This shows the rebuilt indexes keep the case-insensitive ordering the originals had.